The AVI converter pops up message boxes on its own, for the missing-files warning and for running out of resources, with no way for the caller to decide how they are shown. Callers such as a GUI host or a headless or batch run need these warnings routed through their own notification channel, not forced modal dialogs.

Right now TAviConverter::CheckProjectFiles builds a warning from MSG_NOT_ALL_FILES plus each entry in missing_, and ConvertSlideShow reports MSG_OUT_OF_RESOURCES when the pipeline returns prOutOfMemory. Both call ShowMessageBox with just the text and an icon flag, so the converter picks the presentation itself. I want the converter to hand these messages to a notifier that the owner supplies, and the converter presumably already has or will get a Notifier member. ShowMessageBox then takes that Notifier as its first argument, so its declaration and every other caller have to change too, and whatever constructs the converter has to set Notifier.

I'm keeping the MB_ICON flags so a GUI notifier can still pick the right icon. The control flow stays the same: CheckProjectFiles still returns true after warning, and the out-of-memory path still calls Encoder.Stop() before reporting. One open question is what happens when Notifier is null. ShowMessageBox probably needs a sane fallback there. A test should pin down that both messages reach a fake notifier with the right text and icon.